A band taller than the room left on a sheet is moved to a new sheet and then printed whole, even when it does not fit there either. A band with a long stretched text, such as a memo or a long list, therefore runs past the page footer and off the sheet, and its lines are lost in print and export. Such a band should go on over as many sheets as its text needs, broken between lines. Bands that fit a fresh sheet should still move there whole. An oversized page header or repeated head must never make printing loop forever.

Today printBand lays a band out and makes one check. If the sheet already holds body and the band does not fit below y_, it calls newSheet; then it places the band and advances y_ regardless. On a fresh sheet nothing stops a band taller than bottom_ - y_, so its cells are placed below the footer's top or beyond the sheet. The template is also baked in everywhere: stretch reads each cell's rect and the band's height straight from the template, and place trims or extends rects against band.height while placing. A continuation of a band cannot be expressed in those terms.

So I give Laid its own geometry: design rects, a designHeight, and per-cell stretches flags. evaluateTexts fills these from the template, and stretch works only from them, skipping empty rects. The bottom-edge rules that place applies today move into a separate settle step, which cuts cells to a given height or carries bottom-aligned cells down to a grown height. That way laid.rects are the final places before any split looks at them, and place just translates them. A band's rest then becomes an ordinary Laid: the cells below the cut are shifted up, the cells crossing it keep their column with the remaining text, and cells wholly above get an empty rect. Running stretch and settle again on that rest lets it grow if its text needs more room.

Breaking needs to know where a text's lines stop fitting. For that I rely on a breakAt in TextMeasure that returns the fitting lines, the rest, and whether it was Whole, None or Split. The cut starts at the room left. If some crossing cell cannot show even one line above the cut, the cut rises to that cell's top, repeating until it is stable. If it reaches zero, nothing splits. When a text really splits, I drop the numeric flag on both halves, since neither half is a number any more.

I considered always breaking wherever the band stands. It would leave headers at sheet bottoms and change today's layouts for bands that merely do not fit the remaining room. So flow keeps the old rule and moves the band whole to a new sheet when it fits below the page header and repeated heads of a new sheet. I estimate that room in freshRoom from the heights those bands had when last laid out. Only taller bands begin where they stand. Pieces of a broken band are placed non-mergeable, so merge_ never joins a piece with a neighbour across the break.

Termination is the delicate part, because newSheet itself prints the page header and the heads through printBand and so through flow. A printing_ state records what is being printed. A head's rest goes to sheets that begin with the page header only, and a page header's rest goes to sheets that begin bare. When not one line fits and the sheet has no body, flow steps down to a sheet that begins with less. Once even a bare sheet takes nothing, it prints the band as it is, once. Only Body printing asks for a fresh sheet to move a band whole. Excel export probably also needs a look, since a single cell may now be taller than a worksheet row allows.

Tests should pin down several things. A band with text longer than several sheets spreads across them with every line printed exactly once and nothing below bottom_. A band that fits a fresh sheet still moves there whole. Repeated heads appear above each continuation. Merged cells do not merge across a break. A cell whose first line is taller than the room drops whole to the next sheet. A page header taller than the sheet still finishes preparing.